When the timer keeps running while I'm away from the computer, there is no way to account for that absence. I want two choices: turn the time away into a pause so the period continues, or stop the period at the moment I left rather than now.

Today StopTimer always ends a period at TruncToMinute(Now()), and nothing folds an absence into the running period. So once the away rules detect an absence, the header needs two public entry points. The first is DiscardAbsence, which adds away::pauseForAbsence(Period(), absence) through timer_.addPause. It then refreshes the terms, records a tick and updates the pause and duration labels. The second is StopAt(end). Both should do nothing if the timer isn't running.

For StopAt I don't want a second copy of the stop logic, with its SuspendWrite and recovery branches. Instead I add an optional stopAt_ member. StopTimer uses it through value_or, and StopAt sets it, goes through HandleAction(StopAction) and resets it. That keeps every stop path identical. A test should check three things: the stop time equals the given end, not now; stopAt_ is cleared so a later normal stop uses Now(); and a discarded absence raises TotalPause while the period keeps running.